Today `keltrove-cli map COMn DEVICE` can only point a COM name at a local device such as /dev/ttyUSB0. Users with adapters on a serial device server (ser2net, a terminal server) need to map COMn to rfc2217://HOST:PORT or tcp://HOST:PORT. That lets the window and the CLI reach those ports under their usual COM names.

The header's comment documents how the user's map is written. It lives in UserMapDirectory(), which is created 0700 when missing and judged by the same trust rule used when reading it. Each entry is a symbolic link replaced in one step, and devices are preferred under their /dev/serial/by-id names. An entry that is not a link is never replaced. The comment says nothing about network ports, but the reader side is now being taught that a link whose text is rfc2217://HOST:PORT or tcp://HOST:PORT maps COMn to that port. The writer must therefore store such a name as the link's text, not resolve it as a path or look for a by-id name.

The point to spell out is that writing the entry does not contact the server; nothing connects until the port is opened. That matches how CSerialLink opens it through CNetPort with a 3 s limit. In code, the map writer probably needs to accept a name when LooksLikeNetworkName is true, validate it with ParseNetworkPortName, and skip the device-existence and by-id checks. Tests should pin down four things: the link text equals the name exactly, a malformed URL is refused with the parser's problem text, no connection is attempted, and a non-link entry is still left untouched.